A mirror run that writes a manifest does not check the manifest's name before it starts copying. A mistyped name can put the manifest over one of the source recordings, over a place a copy is about to take, or over a folder. It can also name a folder that does not exist, and then the run only finds out after every file has been copied. The name should be checked before any work starts. If the run refuses it, it should say why, leave the source and the destination untouched, and report the reason in the command's own words.

Today Engine::start goes straight from the open state to running and starts the workers. The mirror job carries a manifest path in job_.manifest, and nothing validates that path up front. Because of this, a manifest named inside a source, or at the spot where a copy lands, gets written over a recording or gets overwritten by a copy. A manifest whose folder is missing fails only at the end, after all the copying is done. The destination root already has a check before any work (marlune_run_check_root, with MARLUNE_RUN_NO_FOLDER and MARLUNE_DESTINATION_UNCREATABLE). I want the manifest name to get the same treatment and to report with the same statuses.

I'll put the check on the Planner as checkManifestName, returning a RootCheck, because the Planner already knows the operands, the root and the os_ layer. The check runs only when the job's policy writes a manifest and a name is given. It works in this order:
- The name's folder must be a folder. If it is not, the result is NO_FOLDER, with the system error, or a not-a-folder error when the path names something else.
- The folder must be writable. If not, the result is DESTINATION_UNCREATABLE.
- The name itself must be missing, a file or a link. Anything else is DESTINATION_UNCREATABLE.
- Finally I resolve the name. If it lies within any resolved source, the result is the new MARLUNE_RUN_LANDS_ON_RUN_FILE. If it lies under the resolved root and inside an operand's landing, it is refused when it is the landing itself or when the matching source path exists. That way a manifest beside the copies, at a name no copy takes, is still allowed.

Engine::start records the status and system error so marlune_run_manifest_status can report them, and returns the status with the run still unstarted. When the check passes, start resets both values, since a name refused earlier may have been fixed before the next start. The header comment on start needs the new paragraph. The command side needs a refusedManifest helper after a failed start. It prints "would be a file of the source or of its copy" for LANDS_ON_RUN_FILE, and otherwise "cannot be written: " followed by the system words, or by the status text when there is no system error.

The test runs mirror+recursive with each kind of bad name:
- a source recording
- a new name inside the source
- an existing copy's place
- a missing folder chain
- a folder under a file
- an existing folder

It also runs one accepted name, dst/sums.sha256. For each case the test checks what start returns and what manifest_status reports. The error code should be non-zero only for NO_FOLDER. The source should stay exactly {"a.snd"} with its bytes unchanged, and dst/a.snd should stay "old" unless the run was allowed.